Several test files each carry their own copy of a helper that runs the outline checker on a set of elements and lists the findings of chosen kinds, one per line. These copies should become a single shared version. Then a fix or a format change is made once and applies to every test that uses it.

Right now this file's `faults(Shot, kinds)` builds an `arftool::Drawing` and sets `status` from the shot. It puts the shot's elements into `host.elements` and runs `check_drawing`. For each finding whose kind matches one of the given kinds, it writes "#element kind: detail" on its own line. A sibling test has the same function word for word. A third has a variant that takes bare `Elements` and leaves the status unset. The copies can drift apart.

I'll put one free `faults(els, kinds, status)` in a shared findings header and include it here. The `Shot` overload stays as a one-line wrapper so the call sites don't change. It qualifies the shared function with `::` so the call doesn't resolve to itself. The status has to be a parameter, probably with a default, so the bare-elements caller still works. The tests' expected strings should come out unchanged. That pins down the line format and the order: findings in checker order, kinds matched within each finding.